Many tests reach straight into the fake message box's list of shown messages and the fake printer's list of printed documents, using front(), back() or [0]. When nothing was recorded, those calls are undefined behaviour and can crash the whole test run instead of failing one assertion. The tests also repeat this container plumbing everywhere. I want the assertions to read cleanly and to fail safely when nothing was shown or printed.

Today the list-table test checks the style of the first message with servizi.messaggi.mostrati.front().stile. It checks the first prompt with prompts().front(). If the form under test shows no message, for example after a regression, front() on an empty container is undefined. The test may then crash or read garbage, with no readable failure. The same pattern turns up across the editor, print and calendar tests, against both messaggi.mostrati and stampante.stampati.

I prefer small accessors on the test doubles to sprinkling size checks before every access. So messaggi gets stile(i) and ultimoStile(), and stampante gets ultimo() and primaPagina(). These probably need to return a default or record a test failure when the index is out of range, and I have to write them that way in the fakes. For the prompts QStringList I can just use value(0), which already returns an empty string when the list is empty. This file only needs its three message assertions switched: the first style is OKOnly | Exclamation, and the delete prompt " CANCELLARE LA TABELLA b.tab ?" has style YesNoCancel | Information. The expected values stay the same. The thing to pin down is that a missing message gives a clean assertion failure.